The uninstall end-to-end test never checks what happens when the data folder holds a link that points to a folder outside it. A user or another program can create such a link. We need to be sure that "/uninstall" does not follow that link and delete what lies outside, and that under Wine any link it cannot remove stays in place.

For the test to do this, the scratch-folder helper must let a test make a folder link with a full target path in the host's own form. It must also let the test remove such a link afterwards without touching what the link points to.

Today the scratch-folder helper's MakeSymlink takes a target written relative to the link's folder with forward slashes. Under Wine it makes a Unix link through the private UnixPath conversion and the RunUnix helper. On Windows it swaps the slashes and calls CreateSymbolicLinkW. Nothing removes a link, and UnixPath is private, so a test cannot build a Unix target for a folder it created elsewhere.

The instance test wants to put a link to an outside temp folder under data\news. Under Wine that target has to be a Unix path, and on Windows the plain Windows path. So I am making UnixPath public rather than adding a second conversion. I am also loosening MakeSymlink's comment: the target may be a relative forward-slash path or a full path as the system at hand writes it. Both pass through unchanged, since swapping slashes does nothing to a Windows full path, and Wine receives the Unix one directly.

I also need RemoveLink so the link can be cleaned up before the harness deletes the temp folders. Under Wine, the link likely outlives the uninstall, and the harness would otherwise walk into the outside folder through it. Wine lists the link as a reparse-point folder but opens it as its target, so removing it from the Windows side is not reliable. Instead I run rm -f on the Unix path, and since RunUnix gives back no exit code, I wait until the link no longer exists. On Windows, a directory link is removed with RemoveDirectoryW, and DeleteFileW covers a file link; neither follows the link.

The test should pin down the following. keep.txt outside survives. The read-only 1.png is gone. The data folder exists afterwards only under Wine.